When a reference is expanded in the middle of text, the result is supposed to match a simple rule. First the reference's value is walked by itself, so that its own adjacent words join up. Then each resulting token is glued onto the output the normal way: a word written right after a word, or right after "word.", joins that word. Today the expansion takes a shortcut and glues the value's tokens straight onto the surrounding output. That shortcut is only assumed to give the same result, and I can't rely on that. Expansion should follow the rule exactly, so that joined words come out the same however the value is built.

Today `ExpandRefInto` passes the caller's `base` straight into `ExpandRef`. Every token the value produces, including tokens from references nested inside it, is glued by `Glue` directly against the output from `base` on. The comment justifies this: only the first two tokens of a value can meet the tokens before it, and an include file's tokens start with white space. That argument is informal. It depends on how the value's walk behaves wherever its tokens start, for instance when nested expansions see earlier output. I would rather implement the defined behaviour than defend the equivalence case by case.

So the plan is to walk the value with its own start as the base, `mark = out.size()`, so its tokens only glue among themselves. After that, I glue the produced tokens again, in order, against the output from `base`. To avoid a scratch vector, I will do the second pass in place over `out[mark, size)` with a write index `end` that trails the read index `r`. That needs the join logic to work on an arbitrary end index rather than on `out.back()`. I will factor it out of `Glue` into a static helper, `Join`. It takes the token, the vector, `base` and an `end` it may move back by one, which happens in the "word." case where the dot is absorbed into the word before it. `Glue` then becomes `Join` plus either `resize(end)` or `push_back`. Its behaviour stays as before, and it still bumps `emitted_`.

Edge cases for the in-place pass. `Join` only writes to `out[end-1]` or `out[end-2]`, and both lie below `r` because `end` never passes `r`. So it never appends a token's text onto itself, and it never writes over a token that has not been read yet. A token that doesn't join is moved down only when `end != r`. The re-gluing must not touch `emitted_`, so `ExpandRefInto`'s return value still reports whether the expansion itself produced anything. Non-word tokens and words with a leading space go through unchanged, since `Join` returns false for them at once.

Tests should cover several cases: a value whose words join among themselves and then onto a preceding word; a value placed right after "word." with no space; a value that starts with white space or with a dot; and a nested reference inside a value that sits next to text. Each checks the joined output and that emptiness detection still works.